When a posted action in the paced forward-play test does not return OK, the failure message shows only the mismatched reply. It does not say which action failed or what the service and recorder logged. That makes intermittent failures hard to diagnose. The message should identify the action and include the end of the service log and the recorder log.

The test ForwardPlayPacedByteExactWithSpeedPauseAndEnd checks that four actions were posted. It then loops over log.actions with a range-for and runs EXPECT_EQ(a.reply, kOk). A failure prints two reply values and nothing else, so I cannot tell whether the speed change, the pause or the end went wrong, or why. The service writes its log as one file a day under home/cms_data/log/cmslog. A backup test already has a FilesIn helper and a ServiceLog method that concatenate those files. I plan to move both into the shared fixture header so every test can reuse them.

The shared fixture will gain ServiceLogTail, which keeps the last 4000 characters so a failure message stays readable. The existing password check in the fixture should switch to ServiceLog. Today it reads the cmslog path as if it were one file, and that path is a folder, so the check probably covers too little. In this test I will change the loop to index the actions and stream "action i", then the log tail, then recorderLog(). The test asserts nothing new.